COM setup and the shell's "open this page maximised" code are written out separately in the desktop, the console, the window and the picture code, each slightly differently. In the desktop, one class quietly does two jobs: it starts COM and it sets up the common controls. This should be defined once and shared, so every caller starts COM and opens pages the same way.

Today `ComApartment` calls `InitCommonControlsEx` in its constructor and `CoInitializeEx` (apartment-threaded, OLE1DDE disabled) in a member initialiser. It then calls `CoUninitialize` on destruction only if that call succeeded. The name hides the controls work. The pictures code has its own `ComThread` that joins the multithreaded apartment with the same success check. The console and window each repeat the `ShellExecuteA` call, taking the folder up to the last backslash as the working directory, or passing null when there is no backslash. I'll put a shared RAII scope and one document-open helper in a win32 shell header.

In the desktop I'll split the two jobs into a `ComScope` member and a plain `CommonControls` struct. I'll declare COM first, then the controls, then `window_`, so COM is up before the window exists and is torn down last. The shared scope must keep the rule of uninitialising only on success. When a thread already has a different apartment, the init fails and must not be balanced. The console's per-call COM init around `ShellExecuteA` goes away, so I still need to check whether the helper brings COM up itself. Tests should pin the folder split (with and without a backslash) and confirm that a failed init is never uninitialised.